The PostgreSQL driver is being split into its own directory of smaller units: libpq helpers, schema, session and table cursor. The driver tests still include the old single header and reach the raw connection through a driver member. They need to follow the new layout so they keep building and testing the same behaviour.

The test for a commit the server has already rolled back includes "drivers/PostgreSQLDriver.h". It casts the driver to TPostgreSQLDriver and calls GetConnection() to get the raw PGconn. It then runs "select 1/0" outside the driver's own statements to abort the transaction. After that it expects Commit to throw EOdbError and InTransaction() to be false.

With the driver moving under drivers/postgresql/, the include path changes. Connection handling is probably moving into the session unit, so I fetch the connection with pgsql::RawConnection on the driver instead of the member. I'll include PgSession.h for it, since that is probably where it is declared now; I still need to confirm that. I keep the cast and the InTransaction() check as they are. The test should keep pinning the same two things: a server-side abort makes Commit raise, and it leaves the driver out of a transaction. The other test file's includes need the same update.